When a field read fails, for example asking for a number and finding a quoted field or stray characters, the reader should not have moved past that field. The error line should name the field's own line, and the caller should be able to read it again as text. The accepted number syntax should also be written out plainly.

The reader keeps its state in three loose members: pos_, line_ and pendingEmpty_. The parsing code probably updates them as it goes, so a read that turns out malformed has already consumed the field. After that, lineNumber() may point past the bad field, and the field cannot be read again. I could save and restore the three members by hand in each read function, but that is easy to get wrong. Each new reader or state flag would need the same care. Instead I'll group them into one Position value held in at_. A const scan(SeqField&, Position& after) parses from at_ without touching it, and each reader commits after to at_ only when the field is accepted. lineNumber() then reads at_.line.

The cases to watch are a trailing comma, which still owes an empty field at the end (fieldOwed), and a quoted field that spans lines. The comment on readNumber should spell out the grammar rather than refer to Val. A test should check that readNumber on an unquoted "abc" returns malformed and leaves lineNumber() unchanged, and that readText then yields "abc". It should also cover a trailing comma, an empty field reading as 0, D exponents, and &H and &O numbers.